The FDD readers (this evolved-format XML reader plus its 1516, 1516e and plain XML siblings) each carry their own copy of the same plumbing: parser setup, the buffered read with its catch-all error message, the built-in MIM fallback, root-node checks and missing-table reporting, switch tables, and one-line forwarders into the shared walks. The copies have already drifted in switch order and contents. I want that plumbing to live in one place, so a fix lands once, while each reader keeps exactly its current behaviour, error messages and switch order.

Today this reader sets up libxml2 itself in its constructor, calling pxsEnsureXmlInitialised and xmlKeepBlanksDefault(0). readFedFilePtr sets strictFlags_, useDefaultSwitches_ and lastError_ by hand. It then either copies the file into a buffer owned by a unique_ptr, rewinds the file and parses, or, when there is no file and the name is kMimName, looks up the embedded HLAstandardMIM.xml. All of this sits inside a try block whose catch sets "Unexpected problem reading fed file." and returns ZnFedReadFailed. processFed checks for a null root and reads dimensions and transportations. It applies default switches if asked, walks the top-level tables and reports any missing checked tables. The other readers repeat nearly the same code, and their switch tables differ in order and in whether delaySubscriptionEvaluation and conveyProducingFederate appear.

The cause is plain duplication. I want a driver header for the read, guard, root and parser-setup steps and a switches header holding named switch tables. For this reader the table has to be the evolved one with exactly the current ten entries in the current order. That order runs autoProvide first, then the region, scope and relevance advisories, serviceReporting, conveyProducingFederate, exceptionReporting, and last delaySubscriptionEvaluation with no fallback. The order decides both the verbose "Switch ..." output and the order the setters fire. The empty fallback is what makes applyDefaultSwitches leave delaySubscriptionEvaluation alone.

One option is a common base class with virtual steps. But the top-level tables store member pointers of each concrete reader type, and the walks call back into named members like parseObjectTree or appendNodeContent. So the forwarders have to stay real members of each class. Two small macros that stamp them out, one for the class steps and one for the node helpers, keep the signatures intact without reshaping the class hierarchy. The read and root logic fits free function templates that take lambdas: guardedRead for the catch-all, readTransientCopy for buffer ownership, driveCheckedRoot with a hook for default switches. That way each reader's quirks stay local. This reader rewinds the file before parsing and has the MIM fallback. The plain XML reader passes validate and does not rewind.

There are edge cases to hold. The hook in driveCheckedRoot must run after dimensions and transportations and before the top-level walk. It must run even when that first step fails, because that is what happens now. The null-root message must stay "Could not process FDD file. No root node." builtInMim has to give a null pointer and zero length when nothing is embedded, the same as the old lookup. The kMimName comparison has to keep working once the name comes from the shared header. scratch_.clear() still runs after the guarded read whichever way it ends.

Some things still need a look. beginRead is probably a base-class member and must set the same three fields as before. The header for this class has to declare the members the macros define, and no leftover classWalk() member can be declared there. The cstdlib and xmlSetup.h includes can go from this file once nothing here uses them, and the sibling readers need the same treatment.

Tests should pin down these points. Check the order and values of the switches the target receives from an explicit switches element, with "true" versus anything else. Check that default switches touch every entry except delaySubscriptionEvaluation. Check that an absent file with the MIM name still reads the embedded model. Check the file position after a read, the exception message, the no-root message and the missing-table messages.